When a save into the program's private scratch folder is killed partway through, its temporary file stays behind in that folder under the runtime directory, and its entry stays in the temporaries record. Leftovers next to a real file go away at the next save of that file. A scratch folder, though, is new for every run, so no later save ever reaches the old one. The temporary, its folder and its record entry then pile up for good. At the program's next start, whatever such killed saves left should be removed. Entries of temporaries elsewhere should be kept.

Today the record of temporaries is only acted on by a later save of the same file. Make sweeps the entries for that file's name: SweepEntry opens the temporary by its name in the folder with O_NOFOLLOW and tries a non-blocking exclusive flock. If that fails, a running save holds it. Otherwise it checks again with fstatat that it is still the user's own regular file with the recorded device and inode, and unlinks it. This works for a document, which is saved again under the same name. PrivateFolder, however, makes a new "scratch-XXXXXX" folder with mkdtemp each time, so a temporary left in an old one is never the subject of a later save. The record keeps its entry, and the runtime folder keeps the file and the folder.

I want a sweep that runs at start. It takes the runtime folder as parent and "scratch-" as prefix, walks the locked record, and handles only entries whose folder is parent/prefix plus six letters or digits. IsTemporaryName already judges that shape, so I reuse it rather than write another name check. I do not walk the runtime directory looking for stray folders. The record says what was ours and which file identity to trust, and a folder with no entry is not mine to judge. The other entries stay for their file's next save, as before.

I reach the parent with O_NOFOLLOW and each scratch folder by its bare name through openat, again with O_NOFOLLOW and O_DIRECTORY. I act in a folder only if it is owned by the euid and its mode has no group or other bits. Inside it I call SweepEntry, so the flock test still keeps a temporary that a live process holds. A folder that no longer opens with ENOENT means the entry is done. Any other failure keeps the entry. To remove the folder I need to know whether the file really went, so SweepEntry gets an optional removed out-parameter. It is set only when unlinkat succeeds. Then I call unlinkat with AT_REMOVEDIR on the folder. That simply fails if something else is still in it, so another run's live folder is not emptied by me. The whole sweep keeps the caller's errno, since it runs at start where errno may still be looked at.

PrivateFolder gains SweepKilled, which passes UserRuntime::Folder() and its prefix. The prefix moves into a constant so the mkdtemp pattern and the sweep agree. The program's start still has to call it; I need to find the right place. An empty parent or an unusable record means the sweep does nothing.

Tests should kill a save at every step, from Named through ModeSet, into a private folder. After the sweep, the temporary, its folder and its entry are all gone. A save that still holds its lock keeps its file and entry. A folder that is not the user's, or is open to others, is left alone, and entries outside the prefix stay. The end-to-end test kills a store at Written and restarts the program. It checks the scratch folder and record entry are gone and the working copy is unchanged. The fork-and-pipe helper moves to a shared KilledSave so both suites can use it.